The baling test fixture copies, word for word, the field-setup code that the ground test fixture also carries: the bare field "pole01", a small wheat meadow "laka" beside it so the hub runs, and a grow step. Each fixture should get this one shared setup instead of keeping its own copy, so the two cannot drift apart.

Today EPlantMgrBaling derives from test::FieldWorkTest and overrides SetUp. After the base SetUp it adds the field "pole01", writes "m\\meadow.x" as a quad model, adds the field "laka" at {100, 0, 100} with that model, scripts wheat on it and calls Grow(). The comment says the reason: the hub only works in a world with plants. EPlantMgrGround has the same override, line for line. I'm adding a BareFieldTest fixture next to FieldWorkTest in the support header, holding exactly this setup, and both fixtures will derive from it. One class makes more sense than a free helper that each SetUp calls, because every test in these fixtures needs the same world.

For the baling fixture that means changing the base class and deleting its SetUp. Hay(), Baler() and the rest stay as they are. Nothing in the setup itself changes, so what the tests should check is that the baling and ground tests still pass unchanged. Hay() reads m_Records[1], which depends on the order the fields are added, and that order is the same in the shared setup.